The transition renderer, blend and timeline-blend composites, and the chain blit each link their own GL program, even when the shader texts are identical. The transition shader pair therefore gets compiled and linked several times over. Identical shader texts should share one program, so building and drawing do no redundant GL work. Each user should still be able to release its use of the program safely.

Right now the TransitionRenderer header says the renderer owns its program, and initTransitionRenderer calls linkProgram on the transition sources. The blend composites do the same through loadMixProgram, which also calls linkProgram. The result is a separate GL program for the same vertex and fragment text. Moving to the shared program cache means the renderer no longer owns the program outright. It holds one user slot on it. So TransitionRenderer needs a programUser field next to program, and the ownership comment has to say that the program is held and the targets are owned.

A held program only stays correct if each holder does three things. It acquires with its user id. It claims the program before beginMixPass or glUseProgram, because uniforms set by another user may be stale. It releases through releaseSharedProgram, not releaseProgram, so the program is freed only when the last holder lets go. Tests should check that two holders of the same texts get the same program id. They should also check that releasing one holder keeps the program alive for the other.